Reading a large pressure settings file takes longer than it should. Splitting the bytes into lines looks at every character one at a time, and then every line is searched four separate times for the pressure value keywords, even though most lines hold none of them. I want loading to be faster on big files, with exactly the same results as now: the same lines for CR, LF and CR LF endings, including at the very end of the file and for an empty file, and the same lines recognised as holding each value.

Right now SplitLines walks the buffer one byte at a time and compares each byte against '\r' and '\n'. When it hits a break it emits the text since `start`, and it swallows a following '\n' after a '\r'. Any leftover text after the last break is added after the loop. ReadFile then calls Contains four times on every line, once each for KeyResolution, KeyCurve, KeyUpper and KeyLower. Both loops cost more than they need to. The split does a branch per byte in a hand-written loop. The keyword pass runs four full substring searches on lines that, in most files, hold none of the keys.

For the split I want the C library's memchr to find the breaks, because it scans much faster than a per-byte loop. There is no single memchr for "CR or LF", so I keep two cursors: the next CR and the next LF from the current position. The break is the nearer of the two. Each cursor is searched again only after the line start has moved past it. This means a CR far ahead is found once and reused for every LF-terminated line before it, so the total scanning stays linear. I am not using strpbrk, because the QByteArray data may contain NULs and strpbrk stops at them. A std::find_if with a two-character test would just be the same per-byte loop.

The edge cases need care because this rewrite must not change behaviour. The loop runs while `start < end` and emits text up to the break or the end. It stops when the break is the end, and a break at the very end leaves `start` at the end, so it starts no extra line. A lone '\r' in the last byte must not read past the buffer, which is why the CR LF check tests `cr + 1 < end` first. An input of just "\r" must still give one empty line, and an empty buffer must give no lines. Input like "a\r\n\r" must give "a" and "", and must not pair the trailing CR with anything. With this loop shape the separate tail handling after the loop goes away.

For the keywords, all four key strings contain "Pressure". So one Contains check for that word can gate the four specific searches, and lines without it are rejected after a single scan. This only stays correct if every key keeps containing that word. I will add a static_assert over the four constants so that a renamed key breaks the build instead of silently never matching. The reset on the name line and the rule that line 0 never counts as found do not change.

The existing CR/LF test covers the mixed endings and the CrLf output. It should also pin down the end-of-buffer cases through GetLines: "a\r", "a\n" and "a\r\n" each give just "a"; "\r" gives one empty line; "a\n\r", "a\r\r" and "a\r\n\r" give "a" and ""; and the empty input gives nothing.